The lens fold tests check the chromatic-aberration fold with one aberration value across the radius. In that case the mean of the table and each point's value are the same number. A fold that weighs the mean and the per-point term wrongly, or swaps them, would still pass. I want a test where the red and blue aberration change with radius and the folded radial polynomial is checked coefficient by coefficient. Both parts of the fold's target, the table mean and each point's scaled value, should end up in the right coefficients. Otherwise this part of the lens correction can regress unnoticed.

After DecodeChromaticAberrationEntry, FoldChromaticAberration turns the red and blue tables into radial polynomials in ctx.lensDistortion. The green plane stays at identity. For each knot r_i with aberration c_i, the red target is r(1 + (mean + kCA c_i)/2), where mean is the average of the plane's values and kCA depends on the numerator. The parameterised LensFoldKca cases cover several numerators. They probably feed an aberration that is constant over the radius. Then mean equals c_i and the two terms merge, so a mistake in how each is weighted would not show.

I want an aberration whose fitted answer I can write in closed form. I pick c_i = a + alpha r_i², with knots at 0.1 i for i from 1 to 10. The target becomes r(1 + (mean + kCA a)/2) + (kCA alpha/2) r³. That lies exactly in the span of the first two basis terms, so the least-squares fit should return those coefficients and zero in the third and fourth. The mean is a + alpha times the average of r², and I accumulate that average in the same loop that builds the knots. The constant coefficient then carries both mean and kCA a, while the cubic carries only kCA alpha. A wrong weight on either term moves a coefficient by far more than the 1e-9 tolerance I check against.

I write this as a plain test with a small case array, not as new LensFoldKca values. Each case needs four extra aberration parameters, and the check is a full 3×4 coefficient table rather than a single number. I reuse numerator/kCA pairings already in use: 2030 with 1.1 and 4096 with 0.75. I add 645 with 2/3. The cases mix signs, and they include a zero a for red and a zero alpha for blue in the 4096 case. That way the degenerate constant and pure-quadratic shapes still hold in the same frame.

The test pins down several things. planeCount is 3. The green plane is {1, 0, 0, 0} to within 1e-9. Red and blue each match their expected constant and cubic coefficients, with zeros above. SCOPED_TRACE on the numerator and the plane and index in each message make a failure easy to place. No production code should need to change. If the test fails, the fold's weighting is what to look at.